The test where the connection is lost mid-import no longer checks what its name promises. The update runner now holds statements back and reads their rows in runs before it sends them. So the second batch may not have started when the connection drops, and the last lines may never be sent at all. The test should again prove that only the first committed batch survives and that the lost work is reported as a lost connection.

Right now LostConnectionKeepsOnlyTheCommittedBatch seeds 280 codes and adds 270 lines before proxy_->DropAll(). Inside the try it adds the last 10 and expects a db::DbError with lost_connection(). It never calls Finish. With only_changed, the runner probably buffers pending statements until a run is full, then reads their rows in one query. In that case the 270 lines may still sit mostly in pending_ when the drop happens, and the 10 more may not fill a run. Nothing would reach the server, and no error would be thrown before ADD_FAILURE. The case we care about, a second batch that has run part of its statements when the connection goes, is then never exercised.

I'll seed 310 codes and add 300 lines before the drop. That should be past the runner's largest run, so some of the second batch's statements have already executed. I'll also call runner.Finish() inside the try, so whatever is still pending gets flushed and the failure surfaces there. I'd rather not reach into internals or shrink the run sizes just for the test. I still need to check that the rest of the test's expectations on the listed and committed changes match the first batch under the new counts.